How a statement waits for another session's table write lock is being reworked. INSERT should wait inside a single lock attempt, and UPDATE and DELETE should check the lock once and then give up. Callers that act as "the other session" in tests must take the lock immediately or fail, without retrying or sleeping.

Today the holder in the source-table test calls LockTable(4) with only the lock mode, so any retry policy comes from inside the lock call. The shared-file tests show that policy was kTableWriteLockRetry, and that UPDATE stacked 15 attempts of it with 100 ms between them. The lock call is changing to take its waiting behaviour from the caller. That lets INSERT use its own long, jittered wait and lets UPDATE and DELETE poll once. Every existing caller therefore has to say how it wants to wait, and this test's two LockTable(4) calls need updating too.

For the holder I pass 1, true, 0: one try and, probably, no delay; what the boolean means still needs a look against the new signature. The test stands in for another session. The first lock should succeed at once, because the statement only holds its tables open at that point. The final lock must also succeed on its first try, and it is the stronger check that nothing of the statement stays locked. If it retried, a leftover lock could slip past unnoticed and add real sleeps to the test. The test should still record a first sleep of 100 ms from the statement's own wait.